Some random clusters at probe radius 1 still end up with overlapping reentrant faces left uncut, and the run warns about self-intersections left in place. This happens where several faces share one probe position and the probe turns only a hair's breadth between them. A circle from a neighbouring probe passes from one face into the next without being split there. Such surfaces should come out as closed, correctly cut meshes.

Right now `partners(a, b)` collects the probes whose spheres overlap both a and b and that `may_cut` both, then sorts them. The circle where a and b meet is split only at those probes' crossings. At a position where the reduced surface puts several faces less than about 0.01 apart, the probe next to a sits at essentially a's centre. When it fails the `may_cut`/overlap test against one side, it is never a partner. So the circle runs straight from a's face into its companion's face with no cut at the boundary, and the cluster gets dropped. The fix is to add, for each of a and b, the probes at the same position as that probe (found through the tree within `kSamePosition`) that the other probe may cut and reaches. Then `sort_unique` the result, since the same probe could come in both ways.

There is one edge case. A companion whose centre lies in line with a and b gives no usable triple points. I'll skip those with a `collinear` test. I'll factor that test out of the degenerate-plane check in `triple_points` so both use the same tolerance. `add_companions` stays private.

Tests should shrink the failing clusters into small sphere sets and check that each face keeps its piece. Full sweeps on the clusters should also give closed, outward meshes.